Every dialog in the program repeats the same boilerplate: it owns its generated UI, runs setup, has an explicit destructor, and overrides showEvent so that it can call FormActivate when shown non-spontaneously. The copies can drift apart. The operator-name window should drop this duplicated setup and activation plumbing, and its behaviour should stay the same.

Today TFormNomeOperador derives from QDialog and owns a std::unique_ptr to Ui::TFormNomeOperador. Its constructor calls setupUi and connects BitBtn1 and BitBtn2 to their click handlers by hand. It defines its destructor out of line and overrides showEvent to call FormActivate only when the event is not spontaneous. The other dialogs repeat this pattern almost line for line. I am moving them all onto a shared CRTP base, Form<Derived, Ui>, included from platform/form.h. That base probably owns ui, runs setupUi and decides when FormActivate fires. I expect it to wire BitBtn1Click/BitBtn2Click by name, and that is why those methods become public slots. I still need to check that form.h really does this.

FormActivate becomes a private virtual override. Callers outside the class could invoke it before, so I need to look for any remaining external calls. The constructor shrinks to passing parent into Form and binding session_. EntryText and NameWritten keep using ui->Edit1, so the base must expose ui to subclasses. A test should check three things: FormActivate runs on a programmatic show and not on a spontaneous one; OK and Cancelar still reach their handlers; and NameWritten still clears the entry and rejects only when the window is visible.